Reading a camera's current frame today means reaching into the device's public frame and remembering to hold its lock by hand. Changing the format also takes two separate steps: set an index, then apply it. If a reader forgets the lock, or reads while frames arrive and the format changes, it can get a torn or mixed-up image. I want one way to get a copy of the latest frame that is always a single whole frame of a single format. It should reuse the caller's memory when the size fits. It should also be able to copy just a rectangle, but only when that rectangle lies fully inside the frame.

Right now the device exposes its frame buffer, its frameLock and its selectedFormatIndex as plain members, and ApplyFrameFormat has to be called after the index is set. Every reader builds its own access. Several tests take a Common::AutoLock on frameLock and then read frame.width, frame.stride or pixels. One test does a raw memcpy out of frame.pixels under the lock. The exposure helper passes frame.pixels.data() into IsSaturated while holding the lock. The device test here reads device.frame directly and sets selectedFormatIndex by hand. So correctness depends on every caller remembering the lock and choosing what it covers. Between setting the index and applying it, the index and the frame also disagree.

The fix I want is to make the device the only thing that touches its frame under the lock. Readers get a copy: whole, or a part. Format changes become one call that takes the index, so the index and the frame cannot drift apart. I considered handing out a reference together with a lock guard, but that still leaves the locking visible to callers and lets them hold it too long. A copy into a caller-owned Common::FrameBuffer keeps the critical section short and inside the device. Because the buffer belongs to the caller, a same-size copy can write into the memory it already has instead of allocating on every frame. That matters for a preview or a search loop that copies on every frame.

For the tests, a small TestSupport::LatestFrame helper that returns a fresh copy keeps the existing assertions readable. The other tests then drop their manual locks. The DirectShow test also needs a formats accessor instead of the raw member. The threshold sample compares its output image against the frame the processor works on, so that needs its own accessor rather than &cam0->frame. The preview painter copies under frameLock today and will have to go through the copy as well. How it stages its bitmap probably needs a second look once it no longer reads the frame in place.

Edge cases for the part copy: the rectangle has to lie wholly inside the current frame. A negative origin, or a width that runs one pixel past the right edge, must fail and leave the destination exactly as it was, not half written. A 1×1 part at the far corner is valid and yields a 1-wide frame holding that pixel. A whole copy should always come back with stride equal to width times four, even when the device's formats differ in size.

The existing format test keeps its meaning. After switching between two formats of the same size, the previous image stays. A new size starts opaque black, with stride 8 for the 2×2 format. It just reads through the copy and selects formats with the single call.

The new test should pin down the concurrency claim. One thread delivers frames with a steadily changing value. The main thread copies 400 times and switches format every 50 iterations. Each copy must be one of the two sizes, have stride width×4, and be uniformly filled with its first pixel. The torn count must be zero. After the loop the selection has ended on the 16×8 format. On that format, two copies around a delivery must share the same pixels.data(). A SetPixel at (15,7) must show up in a 1×1 part copy. The rectangles {15,7,2,1} and {-1,0,1,1} must both return false and leave that copied pixel untouched.